Scrolling the level view is slow because every pass re-decodes the section's tiles and renders each block picture again, even when nothing has changed. Block pictures should be reused when the same block is drawn from the same tile data and palettes, and tiles should not be decoded again when their source bytes are unchanged. The scroll-bar drag tests must keep proving what they prove today: a drag step redraws the view exactly when the place captions change, and releasing the bar draws it once more. They must do this even though a redraw can now hand back an identical picture.

The vertical and horizontal drag test currently decides whether the view was redrawn by reading the cacheKey of the first "scr" ImageBox's picture before and after each pointer move. It requires "redrawn" to match "changed", where "changed" means the first lH or lV caption moved. After release it requires the key to differ from the last one. That only works while every drawBlock produces a freshly built QPixmap. Once BlockPainter hands out shared pixmaps per tileset generation and block, drawing the same block twice yields the same cacheKey. A drag that redraws the corner with the same block would then look like no redraw at all, and the test would fail for the wrong reason.

So I stop inspecting pictures and count drawing passes instead. I use a QSignalSpy on the LevelView's scrolled signal, found through findChild by the object name "LevelView". This needs the view/LevelView.h include, and I still need to confirm two things: that the object name is set, and that the signal fires once per finished drawing pass, quiet moves included. Inside the loop, "redrawn" becomes a change in the spy's count since the previous step. On release I can be stricter than before and require exactly one more emission. That also catches a release that draws twice.

The same reasoning applies to the column-scroll test. There, the two newly exposed columns can legitimately share a picture with what was there before, so I drop the inequality checks on them. I keep the checks that the remaining columns take their neighbours' keys, and leave the pixel comparison to checkView. The takePicture path moves from the "C" Tag prefix to a separate m_taken flag, so cell Tags stay clean. That is why the tag helpers in the mouse handlers change alongside it.